Free helper functions in the skin button code use leading-capital names, and the skin support types carry a T prefix. Both clash with the project's naming convention. They should follow the convention so call sites read consistently. Behaviour must not change, and every caller and test must still build.

In this file there are two free functions, UpdateButtonGlyph and ConfigureUpdateButton. They sit alongside a header whose helpers are also capitalised: LoadSkinResource and IsSkinKeyColor. The T-prefixed types TSkinThemeFile, TStyleEntry, TStyleEntryKind and TResolvedUIStyle follow the same pattern, though StyleEntry and ResolveUIStyle keep their names. Member methods such as SetGlyph and SetLayout keep their names, and so does the TSkinButton class. Those are the component's public surface. I am renaming only the free helpers to lower camel case and dropping the T from the support types, with TStyleEntry becoming StyleEntryResult, so the button API stays untouched.

Here I rename the two functions and update the loadSkinResource call and the one internal call to updateButtonGlyph. The bodies stay as they are: same resource name, RGB888 conversion and geometry. Other places need updating too. Tests call configureUpdateButton with one argument and with two, and they also use updateButtonGlyph, placeGlyph and focusRectangle. The header declaration for these two functions probably needs the same change. Since nothing behavioural changes, the existing tests pinning geometry, object name and glyph writes are enough. They only need to compile against the new names.